The updater has no way to report its own version. Someone installing it or filing a report wants to run "nexir-updater --version" and get a one-line answer, "nexir-updater 1.0", with exit status 0. Like "--help", this must work on a machine where the FTDI D2XX library is missing or cannot be loaded, because that is exactly when people need to know what they have installed. Every help text should still match the documentation exactly.

Today the command-line tests run the program through runUpdater with a settings aggregate of scenario, library folder, a third field these tests leave empty, timeout and program name. The help test runs as "nexir-updater" with an empty temporary folder as the library folder, so no library can load. It expects exit 0, nothing on stderr and no calls logged, and it compares each help text with the code block under the matching "<!-- help: ... -->" marker in the hardware doc. Nothing checks "--version".

The natural place for the version check is next to the help check, inside the same test. That shows it passes under the same conditions: no library and the installed program name. I compare stdout and stderr joined as "nexir-updater 1.0\n". That fixes the exact text without fixing which stream it goes to. I also expect exit code 0. The comment above the test should state that "--version" needs no library either.

The runner's settings aggregate gains one more field in this same change, so every brace-initialised call needs a trailing "{}". That covers the library-failure loop here, the help calls, runOn and the update tests. The interference argument grows as well, to a third field, a boolean for running on a terminal, and those callers pass "false" where they mean "no terminal". I leave the new field empty in these calls, so the runs behave as before. The program's argument parsing still needs a look: it must handle "--version" before it loads the library.